The filesystem code defines the same small "close the descriptor when it goes out of scope" helper twice, once in the directory code and once in the file code, under the same name in anonymous namespaces. When several sources are compiled together as one unit, these same-named helpers clash. I want one shared helper that both places use, with recursive directory removal and text reading behaving as they do today.

Right now the directory code and the file code each carry a private `Descriptor` struct holding an `int fd` whose destructor closes it when it is non-negative. `removeContents` uses it for each child directory opened with `openat`, `Directory::removeRecursive` uses it for the top directory, and `File::readText` uses it for the file it opens. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, which the sibling renames suggest (another file's `Descriptor` class becoming `DirectoryDescriptor`, and the GL `kCategory` becoming `kProgramCategory`), the two identical definitions collide. Renaming one copy would also work, but it would leave two copies of the same code. Moving the struct into a shared `FileDescriptor.h` removes the duplication and the clash at once.

I keep the shape the callers rely on: brace-initialised from the result of `open`/`openat`, with a public `fd` member. That way the call sites only swap the type name, and the `child.fd < 0`, `dir.fd < 0` and `file.fd < 0` checks, plus the `errno` reads right after them, stay as they are. Negative descriptors must still be left alone on destruction. The other file's class has a different interface (`get`, `reset`, deleted copies), so I rename it rather than merge it. Tests should cover `removeRecursive` on nested trees and on a missing path, and `readText` on a regular file and on a FIFO. The build should also compile when these sources are combined.